Pressing the button that loads settings into the scales goes ahead even when a header line (the shop name) is blank or only spaces. The scales then print that line empty on every label, and nobody notices until labels come out wrong. Before the write starts, the user should be told and asked whether to continue, so a blank header can still be sent on purpose.

When Button1 is clicked on the parameters tab, the handler probably goes straight to its normal path. With no scales selected, that path shows "Выберите весы для загрузки!" and stops. Nothing looks at the two header lines first. I want a check at the very start of that handler: if either header line is empty after trimming, ask "Строка заголовка (название магазина) пуста: весы напечатают её на этикетках пустой. Загрузить настройки в весы?" with Yes/No. No ends the handler with nothing else shown. Yes falls through to the usual flow, which still reaches the scale picker.

I ask rather than refuse with an InputError, as the barcode position does. A blank header is a legal setting that someone may really want, so a hard error would take that choice away. The question comes before the selection check so the user decides about the content first. Spaces alone count as empty, because the scales would print them as nothing visible.

The test drives this through the Dialogs fake. It sets each pair of header lines with setHeader on the tab, pre-answers when the question is expected, clicks Button1 and compares the exact list of shown texts. Both lines filled shows only the picker. An empty first line, or a second line of spaces, answered No shows only the question. Both empty answered Yes shows the question, then the picker.